Encrypting or decrypting a large file takes longer than it should. For every chunk, the pipeline first reads from disk and only then hands the chunk to the reader device, so disk and device take turns and each sits idle while the other works. Reading the next chunk should overlap with the device's work on the current one. The output must stay byte-for-byte the same, including the held-back tail bytes in decryption and the mid-run switch to fast mode. Progress, cancellation and error reporting must behave as they do now.

Today `EncryptFile` and `DecryptFile` run one strict sequence per chunk. They read with `readInto` into a single reused `buffer`, lend that buffer to `client.readerEncryptFile` or `readerDecryptFile`, and only when the call returns do they read again. In decryption each step resizes `buffer` to `carry + stepChunk + heldBackBytes`, puts the held-back bytes at the front, reads after them, and saves the new tail into `heldBack` unless this is the last chunk. None of this is wrong, but the file read and the device call never overlap, so on large files we pay for both in full.

I want the next read running while the device works. Doing that inside the channel call would touch the connection code, so I keep it local. A second vector, `spare`, takes the next chunk through `std::async`, and after the call the two vectors are swapped. Swapping moves the storage itself, so a read already aimed at `spare.data()` still lands in the right memory once that storage becomes `buffer`. A thread per chunk is not worth it for small chunks, so from 1 MiB (`1 << 20`) I use `std::launch::async`, and below that `std::launch::deferred`. Deferred runs the read at `get()`, which behaves exactly like today's loop.

In encryption I start the first read before the loop and then call `pending.get()` where `readInto` used to be. If the chunk came back full, I start the next read into `spare` before calling the device. A short read still marks `flagLast` and shrinks `buffer`, and nothing more is queued. Decryption is harder because of the carry. The first read goes to offset 0 of a buffer sized `stepChunk + heldBackBytes`, since `carry` is zero then. Each later read goes into `spare` at offset `heldBackBytes`, with `spare` sized `heldBackBytes + chunk + heldBackBytes`, so the held-back bytes can be copied to its front once it becomes `buffer`. I launch that read only after the block that may switch to fast mode and change `chunk`. That way the next step's `stepChunk` matches what was actually read.

The lifetimes need care. The worker thread writes into `spare` and reads `source.file`. If the device call throws, or cancellation fires, `pending` has to finish before `spare` goes away. I declare `pending` after both vectors inside the `try`, so it is destroyed first, and a future from `std::async` blocks in its destructor until the task completes. `source.file` is declared outside the `try`, so it outlives both. The QFile is only ever used by one thread at a time. The main thread leaves it alone while a read is pending, and `get()` comes before any further use. `heldBack` is filled from the current `buffer` before the next read starts, and the read writes only into `spare`, so the two never collide. The existing `resize` logic for a short final chunk, and how the device treats the returned buffer's size, still need a look to confirm they agree with the new buffer sizes.

The `readInto` helper stays as it is, and I add `<future>`. I also update the comments on the buffers so they say the spare vector holds the next chunk in the meantime.

A test should round-trip files whose sizes are below 1 MiB, exactly one chunk, an exact multiple of the chunk, and one byte over, and compare the decrypted output with the source. It should also cover a file long enough to cross the fast-mode switch, so the changed `chunk` is exercised. Finally it should check that a device error or a cancel in the middle of a large file ends in the usual `OperationError` without a crash or a hang.